The PP-OCR benchmark program cannot be built when the project is configured without the service engine or without Qt, because it depends on the engine and on the rendering helpers. Those configurations should still build. The benchmark should say clearly why it cannot run, not break the build.

The benchmark source includes service/ppocr/ppocr_engine.h and tests/ppocr/rendering.h unconditionally, and its main drives the engine directly. When QUILLORE_BUILD_SERVICE or QUILLORE_BUILD_APP is off, those headers and the libraries behind them probably aren't available, so compiling the target fails. I could drop the target from the build in those configurations. But keeping the executable always present is simpler for the script that launches it, and it lets the script report a useful failure. So I'll guard the whole real body behind a QUILLORE_BENCH_PPOCR define. The fallback branch includes only cstdio and has a main that prints to stderr which options to turn on, then returns 1, so callers see a failure and not a silent success.

The build files need to define QUILLORE_BENCH_PPOCR only when both options are on and link the engine only then. That still needs a look, along with how scripts/bench-ppocr.sh handles the nonzero exit. A build-and-run check in both configurations would pin this down: the target compiles either way, and the stub exits with 1.